When a clinic database lives on a PostgreSQL server that asks for a password and ~/.pgpass has none for that role, Mazurel should ask for the password at start. If the answer is wrong it should say so and ask again. Once the password is right, every later connection the process makes, such as a query window opening, should use it without asking. The password must stay in memory only: it must never be written to any file and never appear in a message. This behaviour needs a test against a real server so it cannot quietly break.

The server-backed tests run against a server that trusts every connection, so nothing today exercises the path where the server asks for a password. The behaviour I want pinned is this. Mazurel prompts at start and names the role. After a wrong answer it says "用户名或密码不对" and prompts again. After the right one, later connections in the same process reuse it. Nothing on disk ends up holding it. I am adding a test that reaches that path honestly, from the server's side.

To make one role give a password without disturbing every other test, I create a throwaway login role named with the process id, so parallel runs do not clash. I give it kSecret as its password, and the clinic owner grants it all on the public tables and sequences. Then I put a single "local all <role> scram-sha-256" line in front of the existing pg_hba.conf contents. Only that role is affected and everyone else stays trusted. A qScopeGuard, which needs the QScopeGuard include, writes the original file back and drops what the role owns and then the role itself. That cleanup runs even when a QVERIFY bails out early, which matters because a leftover hba line would break later runs.

The hba file is reached through SQL only. I read its path from pg_settings and its contents with pg_read_file. To write it back, COPY's CSV output is the only byte-exact route I can see. I split the text on newlines, drop empty lines, and use control characters \x01 and \x02 as delimiter and quote, so no field ever gets quoted or escaped. COPY takes no bind parameters, so the text goes in through quoted() as a literal. pg_reload_conf is asynchronous, so before going on I poll with QTRY_VERIFY_WITH_TIMEOUT, for up to 5000 ms, until opening the role's URI fails with kServerPasswordCode.

The program runs with MAZUREL_DATABASE set to the clinic URI, with user=postgres swapped for the new role. I queue two answers through Messages::setNextInput: "wrong", then kSecret. The login dialog is filled with ADMIN / 123 and accepted. A 20 ms timer watches for a visible TfrmMain. When one appears, it opens a fresh Database on the same URI, checks that current_user is the role, and exits the loop. That fresh connection is the proof that the password is held for the rest of the process rather than used once.

Afterwards I check three things. Exactly two input prompts were shown: the first contains "需要密码" and the role name, and the second contains "用户名或密码不对". No shown message of any kind contains the secret. filesHolding finds the secret in no file under the test folder. That last check probably does not cover ~/.pgpass itself, which is outside that folder, so whether that also needs guarding is worth a look.

Two conditions skip the test. One is when MAZUREL_TEST_PG is unset. The other is when DatabaseUseLock cannot yet take a shared lock on a server location, because start-up would fail for unrelated reasons there. The code that asks for the password, keeps it in memory and hands it to later connections lives elsewhere. It still needs checking that it reports the password-required case with the code this test expects.